When a language file is saved as UTF-16 instead of the configured 8-bit code page, loading it fails with a misleading parser reason about its first lines, such as a malformed key. The reason should say plainly that the file is UTF-16, give its byte order, and tell the user to save it in the code page. A destination folder that cannot be created should also report the system's reason.

Right now ReadTableFile reads the whole file and hands the bytes to the format's reader with the code page. When that fails, the reason is whatever the reader hit first. UTF-16 text decoded as windows-1252 is full of zero bytes, so the reader reports nonsense about structure. I plan to leave the readers alone. Only after pudtOut.Success comes back false do I look at the bytes, and if they look like UTF-16 I replace the Reason and keep the reader's line number. A file that loads is never second-guessed. The check accepts a byte-order mark, or else a zero byte in nearly every odd or even position among the first 256 bytes. Without a byte-order mark, fewer than two pairs gives no verdict, which keeps a tiny file from being mislabelled.

The test should use little-endian UTF-16 with no mark, since that is the case the zero-byte count has to catch. Only that kind is skipped. The error should stay on line 2 and the reason should name "UTF-16 (little-endian), not in windows-1252". For destinations, I want a path the system refuses even to root, under /sys, and the reason should carry "Operation not permitted". That ties the test to Linux, and I still need to check how the folder-creation code builds that message.